The email settings accept sender addresses that aren't a single bare address, such as "gw@example.org> SIZE=1", "Gateway <gw@example.org>" or addresses containing spaces. The sender goes into the SMTP envelope as one bare address, so such values should be refused with a clear error when set.

Right now TEmailSettings::SetFromAddr only calls RequireNoControlChars and then stores the value. That stops CR/LF and tabs but nothing else. A display-name form like "Gateway <gw@example.org>", an embedded space, or a stray ">" followed by extra parameters all get through. The sender ends up in the envelope as one bare address, so anything beyond a plain address corrupts that command. I'll keep the control-character check and add a second check that the value is a plain envelope address, throwing ESoftException with a message naming the bad sender address. An empty value stays allowed, since the current setter accepts it and probably means "not configured".

In HeaderTextsRefuseControlCharacters I'll loop over the three bad inputs and stream each one into the expectation so a failure names its input. The test then confirms FromAddr() still returns the earlier valid address, which shows that rejected values leave the stored sender unchanged.